Calling a procedural variable goes wrong when the variable is replaced while the call is still going on. This happens when an argument expression assigns to it, or when the called anonymous method sets it to nil. The fix should make the value read first be the one that runs, with its Self and captured variables kept alive until it returns, so that such scripts behave as they would in Delphi.

Today RunProcFrame fills in the Self slot and the EnvSlot from the TProcObj it is given. The caller only holds that object as a raw pointer taken out of the evaluated value. In TProcCallNode::Call the script-routine path evaluates the arguments into the new frame first. An argument can reassign the variable, and the routine body can too, as when it does f := nil. Either way the last strong reference to the proc object, its captured cells or its Self instance can go away while we are still using it. The object only gets anchored in the frame after the arguments have run. That is too late.

I will move the Self/Env binding out of RunProcFrame into a separate SetProcSelf and call it before any argument is evaluated. InvokeProc calls it before RunProcFrame, and the call node calls it right after creating the frame. Once the frame's EnvSlot or SelfSlot holds the reference, the variable can be read in place without taking a copy first. The header comment on RunProcFrame then has to say that Self is already bound. The RunProcFrame callers I have not checked need a look to confirm they call SetProcSelf too. A test should cover these cases:
- swapping f inside an argument;
- a closure that nils its own variable;
- a method pointer whose object variable is cleared;
- nested f(f(1));
- calling a nil variable, which must still fail with "Procedural variable not assigned".